The table window is in Chinese, but when a row cannot be used, the reasons in its tooltips and in the side panel's problem list come out in English, worded as the command line words them. Examples are 'segment "X-Y" is not connected', a segment name "given twice", a loop, a length that is negative, or a ζ term that is not a number. Users of the window should read every one of these reasons in Chinese, worded the same way as the rest of the window. The command line should go on speaking English by default.

Today the system layer builds its reasons as finished English strings, and the window passes them straight through. The side panel adds `QString::fromStdString(r.segments[s].reason)` after "未能算出：", and each `e.message` of the result's errors. The fan's reason and the report do the same. The fittings dialog mixes the two languages: it puts a hard-coded Chinese "本行还没有管段" into the same field that otherwise carries English problems from `previewZeta`. The side panel's line for a bad row therefore reads like "第 3 行未计入系统：segment \"X-Y\" is not connected". The cause is that one string serves both the command line and the window, so only one language can win.

I do not want to translate in the window by matching the English text, because that breaks whenever the wording changes. Switching the system layer to Chinese would break the command line and its tests. The cleaner way is for the system layer to report codes with their arguments and leave the wording to whoever shows them. The window always renders in Chinese. The command line picks English unless the environment asks for Chinese, and commands run in process by the tests stay English. The readers then return a problem made of a code and the text as written, and the column is named when the message is built. That way a column can appear by its English key on the command line and by its Chinese caption in the window, as in "长度“-3”为负数" or "固定阻力“abc”不是数字". The side panel, report, fittings dialog and the form's warnings all have to render through the catalogue instead of taking strings as they are. The empty-row case in the fittings dialog becomes a code like any other.

Some edge cases need care. A segment can carry several reasons, so they must render as a list and not a single line. The duplicate-name message has to name both rows, "第 2 行和第 4 行", so row numbers travel as arguments. A ζ sum names the bad term itself ("局部阻力系数中的项“1-2”"), not the whole cell. The window's own framing ("第 N 行未计入系统：") stays as it is, and only the reason after it changes language.

In this test file, the expectations in `oneBadRowSpoilsOnlyItself_data` move from English fragments to Chinese ones. "not connected" becomes "未与风机节点" with the side panel line ending "管段“X-Y”未与风机节点". "given twice" becomes "出现了两次", with the side panel line starting "第 3 行未计入系统：段号“A-B”". "loop" becomes "构成环路". The row that cannot be computed already expected Chinese and stays as it is.

I also add `reasonsInChinese`, data-driven over the column edited and the text typed. It resets the model to the hand-worked rows and writes the bad text into the row at index 3. It then reads the tooltip on that row's segment column. The tooltip must contain the Chinese reason, and it must not contain " is ", which catches any English wording that slips through. The cases are a size that is no size, a negative length, a bad term in a ζ sum, a fixed loss that is not a number, and a segment name repeated from an earlier row.